Two problems in the Python glue for the OHLCV store. First, to_dict can return columns that do not line up: open_time and close could come from different bars if the store changes while the dict is being built. That can happen when a destructor runs or another thread gets in. Each row of the dict should describe one bar. Second, slicing with a bad slice is handled wrongly. Any ordinary exception raised while unpacking the slice is turned into a fatal "Invalid slice" error, including a borrow conflict raised by a bound's __index__. Only a real refusal of the slice should be fatal. Other exceptions should reach the caller unchanged.

Today to_dict calls reader.open_time(), reader.close_time(), and so on, one accessor per column. Each accessor makes its own copy, and each column is turned into a Python list before the next copy is taken. Building a list allocates Python objects. That can run arbitrary destructors or release the GIL to another thread, and either can change the store between two copies. The dict then mixes bars. I'll take a single copy with reader.bars() first and build every column from that one vector. The put lambda takes a member pointer and uses bind::list_of to convert b.*field for each bar. That way all seven lists come from the same snapshot. I'd rather do this than add locking around the per-column accessors, because the existing rule is that no lock is held while Python objects are built. The interface comment for item 17 should also change to say the dict comes from one snapshot (item 6).

In ohlcv_slice, PySlice_Unpack can call a bound's __index__, and that code may call back into this object and hit a borrow conflict. The current check only passes through exceptions that are not subclasses of Exception, such as KeyboardInterrupt and SystemExit. So a borrow conflict, which is presumably an Exception subclass, becomes fatal. Python refuses a slice with TypeError for a wrongly typed bound or ValueError for a zero step. I'll make only those two fatal and rethrow everything else as PyErrSet. One caveat: an __index__ that itself raises TypeError or ValueError will still be reported as fatal.

Tests should cover three things. A store mutated during to_dict, for example from a __del__, must still give columns that agree row by row. A slice whose __index__ raises a custom exception must surface that exception unchanged. A zero step or a non-integer bound must still fail as an invalid slice.